When a crawl runs against a SQLite database shared by several workers on one machine, each claim of a row, each renewal of held claims and each host turn is committed with a full disk sync. That means one disk flush for every row claimed, and it slows the crawl badly. These small bookkeeping writes should stop waiting for the disk. A claim lost in a crash belongs only to workers that died in the same crash, and its row becomes free again anyway. Writes must still stay in order, and all other writes must keep their current durability.

Today `TSQLiteDatabase::Claim` runs its claim statement on `m_writer` under a short busy timeout, `kClaimBusyTimeoutMs`, and then puts back `kBusyTimeoutMs`. `Renew` and `BookHostTurn` check `InBatch()`. Outside a batch, each opens its own `BEGIN IMMEDIATE` transaction, also under the short timeout. Each of these commits runs under whatever synchronous level the connection has, which I take to be FULL because I mean to restore FULL afterwards. So every claimed row costs a disk flush. Since rows are now claimed ahead for fetching, that cost multiplies.

The durability buys nothing here. The workers sharing this SQLite file share its machine. If that machine dies, any claim lost with it belonged to workers that died too, and an expired or stale claim can be taken again in any case. WAL keeps the writes ordered, so a later synced commit, such as the next batch's, makes the earlier unsynced ones durable as well. I want synchronous=NORMAL only for these writes and FULL everywhere else. A small RAII guard, `TUnsyncedWrites`, fits this: it sets NORMAL when built and FULL when destroyed, and copying is deleted. I choose it over switching the whole connection to NORMAL because batch commits of real results should stay fully synced.

Scope is the tricky part. In `Claim`, the guard must cover just the `sqlite3_step`. An immediately invoked lambda keeps the guard's lifetime that tight while still yielding `rc`. In `Renew` and `BookHostTurn`, the guard matters only when the function opens its own transaction, that is, when `own` is false. Inside a caller's batch, the batch's commit decides the sync, and switching the pragma in the middle of the batch would be wrong. So I hold the guard in a `std::optional` that is emplaced only in the `!own` branch before `BEGIN IMMEDIATE`. It then lives until the function returns, past the function's own commit. That needs `<optional>`. One point needs care: SQLite may not allow changing `synchronous` inside an open transaction. The guard's destructor runs after the commit or rollback, so the order works out as long as every return path ends the transaction first. That still needs a look. The pragma calls ignore their return codes; a failed switch only leaves the sync level as it was.

Tests can't easily observe fsyncs. At minimum, the existing claim, renew and host-turn tests must still pass with unchanged claim semantics, and after a claim the connection must be back on synchronous=FULL, so a later batch stays durable. A check that reads `PRAGMA synchronous` after `Claim` and after a standalone `Renew` would pin that down.